The log options dialog's button handlers are called Button1Click, Button2Click and Button3Click. Nothing in those names says which button does what, so only a comment tells readers and tests that 1 is OK, 2 is Cancel and 3 is Browse. The wanted outcome is handlers named for what they do, with their behaviour described in the header. The dialog's file should also follow the Scaling header to its new home under common/qt, so it still builds alongside the other Qt files.

Today BuildControls connects the browse, ok and cancel buttons to Button3Click, Button1Click and Button2Click. Button3Click reads the form, runs LogOptionsBrowse and redraws the form. Button1Click reads the form, checks it with ValidateLogOptions and redraws it. When the options are valid it closes the dialog. Otherwise it warns through dialogs_.ShowMessage with LogOptionsInvalidText and leaves the dialog open. Button2Click just calls reject(). Besides the connections in BuildControls, only the header comment ties each number to a button. The rest of the shell is moving from such names to meaningful ones, such as the TCommand values in the main window and the "OK:" wording in the display options comments, so this dialog should follow. I will rename the handlers to Accept, Cancel and Browse. Their bodies and their order stay exactly as they are, so behaviour does not change. The header comment will say what each one does: OK keeps valid options and closes, or else warns and stays open; Cancel keeps the old options; Browse picks the log file.

The Scaling include has to change from shell/qt to common/qt at the same time as the other Qt files, or this file stops compiling. Tests and any other callers of the old handler names will need updating, so I still need to search the project for them. A test should check that Accept with invalid input shows the warning and keeps the dialog open. It should also check that Accept with valid input closes the dialog and stores the options, and that Cancel leaves the options unchanged.